Every tool, test, fuzzer and benchmark that runs the machine headless builds the same hooks by hand: a graphics mode that always succeeds, no pacing, no system driver. Each keeps its own copy of a stub function for this. The setup should come from one shared place in the machine itself, so the copies cannot drift apart.

This screens test defines its own always_succeeds stub. It zero-initialises MachineHooks, sets set_gfx_mode to the stub, sets unpaced and no_system to -1, and adds presented = remember_shown. About ten other places repeat the same lines. The test helpers already have test_headless_hooks, but it lives in test code, so command-line tools and benchmarks cannot use it. That is why each of them copied the pattern. I am moving the factory into the machine module as machine_headless_hooks, next to machine_set_hooks, and removing test_headless_hooks so there is only one definition.

The stub becomes a captureless lambda inside the factory. It converts to the plain function pointer that set_gfx_mode expects. Callers that need a presented callback, like this test, take the headless hooks and then set presented on top. That keeps the value-initialised defaults for every other field. The result must match what each site built before: set_gfx_mode returns 0, unpaced and no_system are -1, and everything else is zero. The existing screens, game-run and machine tests then run on these hooks. Callers that used test_headless_hooks, such as RecordedModes and the present test, need to switch to the new function.